Finding the DOCTYPE declaration in a Big5 or GBK document goes wrong. Today any byte from 0x81 up is taken to start a two-byte character, even when the byte after it is not a valid second byte in that code page. The scan can then swallow a real '[' or ']' and end the declaration somewhere the parser does not. The reader should apply each page's own rule for which bytes may follow.

Right now declarationSpan passes findDoctype a single flag, true when the detected code page is kBig5 or kGb2312. The reader then steps two bytes for every byte from 0x81 up. Big5 and GBK do not agree on which trail bytes are valid, and a lead followed by a byte that is not a trail is a character of its own. A plain flag cannot express that. The shared reader now takes a DoubleByte value of kNone, kBig5 or kGbk, and checks the trail byte for that page.

My job in this file is to map the detected page onto that value. kBig5 maps to DoubleByte::kBig5, kGb2312 maps to kGbk, and everything else maps to kNone. There are two things a test should check. A Big5 lead followed by 0x80 must not hide a following ']'. A GBK lead followed by 0x80 must still pair.